Converting pictures with matrix/TRC profiles (Adobe RGB, Display P3 and the like) to sRGB runs through one portable row routine on every machine. Newer x86 processors with AVX-512 could do this work much faster. The converted bytes must stay exactly the same whichever path runs, so that output does not depend on the hardware. That means the same correctly rounded levels, exact white and black, neutral greys, and row padding left untouched. Tests must be able to force either path and compare the results. Profiles that describe sRGB, and lookup-table profiles, behave as they do now.

Today `MatrixShaper::Row` handles a row in blocks of 256 pixels. It reads each channel's linear value from a 256-entry float table, applies the 3×3 matrix, clamps to [0, 1], and encodes through `SrgbEncoder`. The encoder decides the level from float thresholds, not from a rounded table. `BuildMatrixShaper` also runs `Row` on a grey ramp to decide whether `neutral` is needed, meaning whether greys must be forced through the `grey` table. I want a second path for AVX-512 that gives exactly the same bytes. So I rename the current routine `PortableRow` and add `VectorRow`, which dispatches at run time through `__builtin_cpu_supports`. The code behind it is compiled with a per-function target attribute, so the baseline build does not change.

Three things in a straightforward vectorisation would be slow. The first is splitting 64 packed BGR pixels into channels; byte permutes across two registers plus a blend per channel do this, and the reverse permutes put them back together. The second is the curve look-up: a 32-bit gather of 64 floats costs far more than permutes. I store each curve as four byte planes of 256 entries, filled in `BuildMatrixShaper` by copying out each float's bits. Each plane is then read with two `permutex2var_epi8` calls, with the index's top bit choosing between them, and the bytes are interleaved back into floats. That interleave works inside 128-bit lanes, so the pixel order inside a register is scrambled. Packing the levels afterwards restores it, and the scalar fallback has to reproduce the same order.

The third is the encoder, whose tables would again need gathers. Instead I compute 255(1.055·v^(1/2.4) − 0.055) directly. The exponent part comes from a 16-entry table of 2^(e/2.4), picked by a permute on the exponent's low four bits for e from −9 to 0. The mantissa part is a Chebyshev-fitted polynomial. Below 0.0031308, a masked multiply by 255·12.92 replaces the result with the linear segment. This also covers every value under 2^-9, including zero, where the exponent's low four bits no longer tell the octaves apart. The estimate is not exact, so any lane whose distance to a half level is within `kUnsure` is marked unsure. Those lanes are recomputed one by one in a cold, out-of-line `Settle`, which uses the same float expression and `encoder.Encode`. The fast path takes a single branch per block.

For the bytes to match, the vector matrix step must use the same operations in the same order: plain multiplies and adds, never fused, summed as (m0·r + m1·g) + m2·b. I still need to check that `PortableRow` really adds in that order. Clamping uses max, then min. The max lets a NaN collapse to 0, which I rely on. When `neutral` is set, pixels whose three channels are equal take their level from the `grey` table, read by the same permute lookup.

Widths that are not a multiple of 64 are handled by copying the last few pixels into a zeroed 192-byte buffer, converting it there, and copying back only the real bytes. No load or store ever reaches past the row, so the padding is untouched. GCC reports maybe-uninitialized warnings from its own AVX-512 intrinsics, so those are silenced around this code. A new `colour_paths.h` header declares `ColourPath`, `ConvertToSrgbOn`, `HasVectorColour` and `EncodeSrgb` in `detail`. `ConvertToSrgb` becomes `ConvertToSrgbOn` with `kFastest`.

Tests should compare both paths on several profiles: Adobe RGB, Display P3, a very wide gamut with gamma 1.8, and gamma 1. The inputs should include dense colour cubes with every grey, plus noise at every width from 1 to 40 so that short rows and the tail buffer are exercised. The check is byte-for-byte equality, and it is skipped where the vector path is missing. A second check should confirm that the result stays within one level of lcms2's own 8-bit transform.